When a search finds files very quickly, the results window freezes for noticeable moments while each accumulated batch of rows is added to the table. The window should stay responsive throughout a fast search, without losing the batched updates that keep the panels and page total in step.

Right now SearchPorts collects rows in m_rows and appendRow always calls holdBack, so a batch is closed only by time, on the kBatchIntervalMs interval of 100 ms. That bounds how often the table repaints, but it does not bound how much work a single flush does. On fast file sources, 100 ms worth of found files takes about 30 ms to insert, and the UI cannot respond during that insertion. The cost grows with the number of rows, so the fix is to cap rows per batch as well as time.

I'll add a kBatchRows constant of 5000, which is roughly 10 ms to insert. appendRow flushes as soon as m_rows reaches that size and otherwise holds back as before. Slow searches then behave exactly as they do now. I'd rather not shorten the interval, because that would increase repaints for every search. The class comment needs to describe the new limit. A test should check that a flush happens when the 5000th pending row is appended, without waiting for the timer, and that the panels still update together with the table.